Every captured frame gets its date-time stamp drawn on a full copy of the picture, because the capture still shares the frame's pixels. That costs a whole picture copy per frame. The frame should be stamped in place instead. The recording and live view must still show the stamp, and the alarm check must still compare pictures without it. Otherwise the changing time text would look like motion.

Today onNewFrame fetches the newest frame with getSample, which leaves the capture holding the same pixels. drawFrameStamp then writes into m_frame.image, which forces a detach and so a full copy. takeSample also uses getSample, so the alarm gets a clean picture because the capture still has the untouched one. It also re-stamps on every frame event, even when no new frame has come. I want onNewFrame to take the frame over whole from the capture so the stamp can be drawn without a copy. Once the capture gives the frame away, though, takeSample on the controller will often find nothing newer and would hand the alarm the stamped picture.

So drawFrameStamp should return the rectangle it covers, as it was. A flag should record whether m_frame is stamped. When takeSample finds no newer frame and the picture is stamped, it restores those pixels and clears the flag. onNewFrame should stamp only when the flag is clear, so the same frame is not blended twice. Restoring has to be exact for both RGB888 and the painter path, and for pictures smaller than the stamp. A test should check that the sample carries no stamp, that the recorded frame keeps it, and that the next frame is stamped and recorded again.